The line wrapping in our C++ sources is inconsistent. Many statements and signatures are still wrapped at an old, narrower width, while a few lines run far past any sensible limit. Running the formatter gives noisy, unrelated diffs. I want the whole tree reformatted once to the single, wider column limit we now use, so later formatter runs change nothing. Behavior must stay exactly the same.

In this test file, the `module` helper that builds one pattern plus instruments has its signature split over two lines, although it fits on one line under the wider limit. In the envelope setup in `main`, each loop iteration writes envelope points on two very long lines, each holding two `put16` calls joined by a comma operator. Those lines are too long even for the new limit. Running the formatter with the updated limit joins the signature and breaks each comma expression after the comma, with a continuation indent. The same pass touches the player, reader, renderer, image and capture code, and it realigns the trailing comments in the song header.

I could split the paired `put16` calls into separate statements, which would read better. But I want this pass to be purely mechanical and only apply the formatter's output, so nobody needs to review it for meaning. The byte offsets (`points + 4 * i`, `points + 48 + 4 * i`) and the values written must stay the same, and so must a false `linear` clearing byte 74. No existing test should change. The useful check is that running the formatter over the tree afterwards produces no changes, and that the current tests still pass.